Watch.ini is sometimes not real settings text. It may be binary garbage, a UTF-16 file cut short, or UTF-16LE saved without its FF FE mark. Today the profile code reads such a file as if it were Windows-1252 or UTF-8 and writes new keys into it. That spreads the damage. Unmarked UTF-16LE should be read correctly. A file that is not text should read as missing, should never be written into, and the program needs a way to detect it.

Right now load_profile picks an encoding from the first bytes and a check of the whole file for valid UTF-8. FF FE means UTF-16LE, and it decodes pairs while quietly dropping an odd trailing byte. EF BB BF means UTF-8 with a mark. Valid UTF-8 means UTF-8, and anything else is taken as Windows-1252. As a result, UTF-16LE without a mark falls through to Windows-1252 or UTF-8, so section names come out with NULs between the letters. Binary data also gets accepted as text, and writers rewrite it.

I'll pull the pair decoding out into a helper. I'll add a heuristic for unmarked UTF-16LE: an even length, no zero unit, and at least half the units with a zero high byte. The ASCII in section and key names makes that hold. A file detected this way gets the mark when it is rewritten. After decoding, any control character other than tab, CR or LF, or 0x7F, marks the file damaged. So does a marked UTF-16 file of odd length. I'll also expose profile_file_is_damaged so the settings migration can probably set a bad Watch.ini aside before merging into it. Tests should cover:
- an unmarked file that reads correctly and is rewritten with FF FE;
- binary, control-byte, cut-UTF-16 and zero-unit files, each of which reads as -1, refuses writes and keeps its bytes;
- a missing file and a file with tabs, neither of which counts as damaged;
- a value containing BEL, which is refused.